The classroom and teacher lists in the model layer hold and fill a Qt list widget directly. That ties the model, and every test of it, to the widget toolkit. I want these lists to show their lines through a plain view abstraction so the model can be built and tested without real widgets.

Today TCLASSROOMList and TTeacherList keep a `QListWidget*` editor. RefreshEditor and SetTcherEditor clear it and call `addItems`. The model headers forward-declare QListWidget, and the sources include it. So the tests construct a real QListWidget and read it back through ListBoxLines in the fixture. I will type the editor as `TLinesView*`, taken from the offering view header, and each list will hand over its whole line set in one `ShowLines` call. The view then decides whether to clear and refill. This is better than keeping the widget behind a template or an ifdef, because the model only ever replaces every line at once.

The null-editor early return stays. So does trimming a trailing empty line after splitting on "\r\n". The tests switch to a fake list box from a shared fake-views header, and ListBoxLines leaves the fixture. The tests should still pin that the editor shows one line per slot, follows RefreshEditor, and that setting the editor replaces the stale "old" item. The real widget adapter in the windows probably needs a look too.